The Summary pane lists each receiver with its interfering products, by order, and the nearest of them. A receiver that no product hits shows nothing in the nearest columns, although the user would still like to know how close the nearest product comes, as the channel finder reports for a frequency. The pane should name that nearest product for each clean receiver, out to the finder's reach, and give the same answer the finder would. The search can take time. It should not freeze the window and should not run while the pane is closed.

Today `SummaryModel` holds only the `StudyResult`. Its nearest columns come from the engine's per-receiver counts, and for a clean receiver those counts have no nearest product. `setResult` returns nothing and silently ignores the same study coming back from a list filter. So the pane cannot tell a new study from a filter, and it has nowhere to keep anything about clean receivers.

The channel finder already knows how to find the nearest product to a frequency within a bound. I want the pane to reuse that search, not copy it, so that the two answers match. That means including `channel_finder.h`, using its `NearestProduct` type, and taking the reach from `nearestBoundMHz` of the study's separation. In the model I keep a per-row optional nearest product and a per-row "looking" flag, and `setResult` resets them. `setResult` now returns a bool, so the pane only starts a search for a genuinely new study. A `setNearby` call takes the study it was computed for and drops results that belong to a stale study. The sort role then uses the found distance for clean rows, so those rows sort by it.

The work can be heavy, so it runs off the window's thread, through a shared helper rather than raw QtConcurrent. It also runs only while the pane is visible. A new study that arrives while the pane is hidden sets a pending flag, and `showEvent` starts the search. While the search runs, the affected rows read "looking for the nearest product...". `lookingForNearest()` exposes the state so tests can wait on it. Edge cases: a study replaced mid-search must not write into the new rows, a study with no clean receivers should start nothing, and a product beyond the reach leaves the cell empty.

The test should check three things. Nothing is searched while the pane is closed. Opening the pane starts the search and shows the placeholder text. Once the search finishes, each clean receiver's nearest distance and product match what a `ChannelSearch` reports for that frequency as a channel.